The key test for message boxes covers windows such as the summary options and the mail window, but not the boxes the program shows while it starts: the warning about damaged data files and the one about the lock file. Nothing checks that pressing Escape or Enter in one of them only answers that box and that the start then goes on to the main window. Those keys are the ones users reach for first, so the start must not stop or lose them. The same key check should cover both start-up boxes.

The test builds one row per window, box title and key. For each row it opens the real window, presses the key through a BoxKeys helper and checks what is left. Between rows the cleanup unloads news and mail, deletes the summary options and flushes deferred deletes, so every row starts clean. The start itself never runs, so the boxes Main() raises on the way to the main window are not tested.

I want four new rows, Escape and Enter for "Damaged files" and for "Lock file", under a window key "start damaged" or "start lock". In the branch for these I call Main() and require it to return true, with no presses left pending and nothing unmatched. That pins down that exactly one box appeared, took the key, and did not end the start. The main window then becomes the shown window, so the shared checks after the branch apply to it. Getting the boxes to show means shaping the data directory. A folder named Brindlewick.lock blocks the lock file. For damaged files I save a set with one symbol, cut its file down to its first five bytes with saveFileAtomically, and call resetStocks so the loader has to read the broken file from disk. I am not faking a broken state in memory.

Main() probably also shows a first-run box, a thanks note and a timed splash. Any of those would take the key or stall the test. So I set RunOnce and Thanks to 1 and SplashDelay to 0 first. I expect these settings turn those steps off, but I still need to check that against Main(). If some other box appears, the unmatched and pending checks will show it, because the key would land in the wrong box.

Cleanup has to grow too. Once Main() runs, a frmMain instance and the splash stay behind, along with whatever state Main keeps between calls. So the cleanup deletes frmMain::instance(), calls UnloadSplash() and resetMain(). Both must be callable from the test, and resetMain may not exist yet. The test now includes app/Main.h, core/Stocks.h, the splash and main window headers, and platform/Latin1File.h for the file helpers.